The list modes table in the CLI records each mode's input side by hand next to the mode itself, so the two can drift apart from what the core says about that mode. Each mode's side should come from the mode alone. The `find` help also misleads users. Its infinitives example searches with the bare root כתב, which is probably not how infinitive rows begin. The English-mode text does not say that a meaning is typed without its leading "to". The help and its examples should match what `find` actually accepts.

At present `ListModeName` carries an `InputLanguage side` field, and every entry in `kListModes` spells it out: `kHebrew` for the verb lists, `kRussian` for the two Russian lists and `kEnglish` for `english`. `runList` and `runFind` read `list.mode->side` to pick the code page for typed text, to build the search text through `typedSearchText`, and to render rows through `readableEntryText`. `listModeOf` and `listModeTable` read the same field. That field repeats what `inputLanguageOfMode(mode)` already knows, so a new or edited mode could disagree with the core about which side it belongs to.

I am dropping the field and giving `ListModeName` a `side()` accessor that derives the side from `mode`. I chose this over keeping the field and checking it against the core, because there is then only one source of truth and nothing to check. The table entries shrink to the mode, the name, the description and the three usage flags. Every place that reads the side now has to call `side()`. In this file that means `runList`, the code page lookup in `runFind`, the `findPrefix` search text and the printed row. In the helpers it means `listModeOf` and `listModeTable`. The values should not change as long as `inputLanguageOfMode` agrees with the old hand-written sides, and I still need to confirm that it does for all twelve modes.

The help text for `find` needs correcting too. The first example runs `find` on the root כתב with `--mode infinitives`. Infinitive rows probably begin with the infinitive itself, so a prefix search on the root likely finds nothing and hands an empty value to `page`. I am switching the example to לכתוב. For the English mode, the help should say the meaning is typed without its "to", as in "jump" and "Be able". That is probably what the row search text already expects, but I should check `typedSearchText` for English before relying on it.

Tests should pin three things. `listModeOf` should still return the first mode of each side, with `english` for English and `russian` for Russian. The `listModeTable` output, including the side tags on non-Hebrew modes, should be unchanged. Finally, `find לכתוב --mode infinitives` and `find jump --mode english` should each print an index rather than -1.